The check box and the label each carry their own copy of the same caption machinery: the caption text and its accelerator, the background colour that can follow the parent's colour, the caption's font colour, hover tracking and the click event. The two copies can drift apart, and any fix has to be made twice. Both controls should get this behaviour from one shared place and keep their current public behaviour. The check box's tests should stop re-checking behaviour that no longer belongs to the check box.

Today TkavoCustomCheckBox derives from QWidget and TComponent. It keeps FCaption, FBackground, FFontColor and FMouseInside itself, along with setColor, setParentColor, followParentColor, setFontColor and updateAccelerator. It also handles Shortcut in event() and tracks enter, leave and release itself. TkavoCustomLabel repeats almost all of this. I'm moving it into a common TkavoCaptionControl base. Each control then overrides only hooks such as captionChanged and acceleratorPressed. The label also overrides fontColorChanged, hoverChanged, followParentColor and Click, because its hover look and font depend on them.

The check box suite has followedColourIsTheParentsOwn. It grabs a 139 by 14 box with a caption under a dark-schemed parent whose background role is Window in one row and Button in another. It checks pixels between the box and the caption, and along the caption line past its end. With ParentColor on, they must match the parent's own role colour, 0xFF202428 or 0xFF3C4044. After setColor(clRed), they must be red. Once following lives in the base, this is a test of shared behaviour. Keeping it here would pin the base through one subclass only, so I'm dropping it from this suite.

The same cases should probably be pinned once against the shared control, for both subclasses. That means following the parent's background role rather than assuming Window, a Button-backed panel whose colour differs from the window's, and setColor switching following off. For the label, I also want to confirm that its followParentColor override keeps the hover look on the parent's colour. I still need to check that the check box's own paint code reads the colour from the base, and that its header no longer declares the moved members.